The letterbox mask in boxed.jpg is pure white in its middle. After the grade and glow are applied, the horizons of the day skies clip. The middle of the mask should sit somewhat below white and stay neutral grey, but not so low that the night scenes get too dark. The letterbox bands and the soft vignette character should stay as they are.

Today the test in MaskShowsThePictureInTheMiddleAndLetterboxesTopAndBottom requires each channel at the mask's centre to be at least 245. The quarter and three-quarter rows must average above 200. A white centre is exactly what pushes the day horizons past the top after grading and glow. So the mask asset, and probably whatever generates it, needs a dimmer centre, and the test has to follow. I'll pin the centre red value to a window of 195 to 225. That is low enough to leave headroom and high enough that night scenes don't sink. I'll also require green and blue to equal red, so the mask stays neutral grey and doesn't tint the picture.

The vignette checks at h/4 and 3h/4 can't keep the fixed 200 threshold. With a centre near 195 that bound would effectively forbid any falloff. I'll make them relative instead, at more than 0.8 of the centre value, which keeps the "gentle vignette, not a dark frame" intent whatever the exact centre level. The letterbox checks stay unchanged: below 8 at rows 0, h-1 and 6% of the height. Whatever produces boxed.jpg still needs a look to confirm it matches these bounds.